When another program asks the file manager over the desktop's FileManager1 interface to show several folders or items, every path after the first is silently dropped. All the paths of a call should reach the program, in their order. Then the main window can open the first folder and keep the others in its history, and several items can be handled instead of one.

Today ShowFolders and ShowItems turn the URIs into local paths with localPaths, then pass only paths.first() to the openFolder or showItem callback in Actions. The callbacks take a single QString, so the service cannot hand over more even if the window could use it. The fix is to change the Actions callbacks to take a QStringList. They become showFolders and showItems, and the header notes that they receive every local path of the call, in its order. The service then passes the whole list. The window side, not the service, decides what one window does with several folders. That keeps the "first shown, others into history" rule in one place. ShowItemProperties keeps its single-path callback.

The empty-list guard stays, and so does the null check on the callback. The main program's wiring of desktopCalls has to move to the new names and hand the lists to the host. A test should probably check that a call with several URIs delivers all of their local paths, in order, and that an empty result calls nothing.